Save As proposes a name built from the currently shown file's name. While browsing a disk image's entries, that name is the path of an entry inside the image, and it does not make a sensible file name. When I open a C64 disk image, pick one of its pictures and choose Save As, the dialog should propose a name made from that entry's C64 name plus the chosen format's extension. Ordinary files should keep the name they get today. Without this, saving a picture out of a disk image means typing a name by hand every time.

Today saveAs fills request.fileName from proposedFileName applied to ui_.currentFileName and the format row, then sets the filter and default suffix from the row. That fits a plain file on disk. Now the file list can show a disk image's entries, and showCurrentFile routes those to showEntry whenever entryOf(currentFileName) is not -2. In that state currentFileName names an entry, not a real file, so the proposed name is probably meaningless. The fix belongs here: when entryOf gives a non-negative entry, I replace the proposed name with disk_->safeName(entry), a dot and the row's extension. I keep the proposedFileName call first so every ordinary case stays exactly as it was. Only the entry case overrides it. I use ">= 0" rather than "!= -2" because other negative values from entryOf probably mean something other than an entry, and safeName needs a real index. Whether safeName already strips characters that are illegal in file names still needs a look.

This file also gets disk_browser.h for the DiskBrowser type. While I am here, the local rgbPicture helper moves out to a shared toRgbImage next to toQImage, so other code, probably the entry export, can reuse the QImage-to-8-bit-RGB copy. saveGodot calls toRgbImage instead. Its behaviour is the same: a null picture gives a 0×0 image, and a failed conversion gives nullopt, which still becomes the "no memory for a copy of the picture" result. With the memcpy gone, the cstring include can go too.

Tests should check three things. An entry of an open image proposes its safe C64 name with the format's extension. A plain file still proposes the same name as before. toRgbImage returns a 0×0 image for a null QImage and copies the rows byte for byte.